Three things in the editor show stale state after a playback or a project change.

After New Project, or an open that fails, the status bar still shows the time from the last preview. After a preview is stopped, ends by itself, or an export is cancelled, the canvas can keep showing a frame of the animation instead of the slide being edited. Playing from an item far into the project starts music and voice-over at that project time even when the track is shorter, so they do not play as the finished project would. A looped track should come in at the right point of its loop. A track that does not loop and has already ended should stay silent.

Today `startSoundPlayers` passes the project position straight to each player as `startPosition`. At the start of the project that is right. From an item 29 s in, though, a 20 s looped track is asked to start at 29 s. What the player makes of a position past the end is unclear, and either way it is not what the export's mix would produce. I need the track's length so that a looped track starts at the time modulo the length and a non-looped one that has ended does not play. When it has ended I call `stopPlayback` instead of just skipping the start, so nothing left running from an earlier start keeps sounding.

I keep the arithmetic in a static `trackStart(projectTime, trackLength, loop)` that can be tested on its own. A time of 0 or less gives 0. A length of 0 or less means the length could not be read, and then I fall back to the project time, which is today's behaviour. A time below the length is returned as is. Otherwise a looped track gets the time modulo the length, and a non-looped one gets -1. The boundary matters: a time equal to the length is "ended", so a looped track restarts at 0 and a non-looped one is silent. Reading the length goes through `Utils::getMediaDuration`, which probably costs something. So `trackPosition` skips it entirely at time 0, and a full preview never waits on it. `trackLength` caches the value per working-folder name together with the file's last-modified time, so a track written again under the same name is measured again.

The canvas problem comes from how playback ends. Stopping a preview calls `stopPreview` and then `update`, which only schedules a paint. `endPlayback` does not repaint at all. The pane may also still hold a slide other than the active one. I want one helper, `showSlideForEditing`. If the active slide differs from `projectPane->currentSlide`, it calls `showSlide`; otherwise it calls `repaint`, so the frame is replaced at once rather than whenever something else happens to paint. Both the stop path and `endPlayback` will call it.

Export has a related gap. When `initExport` fails, the code emits `cancelExport` but leaves `m_currentMode` at `MODE_EXPORT`. While the file question was open, the canvas may have been painted in export form. On that path I set the mode back to `MODE_EDIT` and show the slide for editing before emitting. I also restructure the success branch to return early.

For the status bar, `initNewProject` will emit the idle text used at start-up. This covers New Project and a successful open, which goes through `initNewProject` before loading. A failed `readProjectArchive` returns before reaching it, so that branch emits idle itself, since the project kept on screen is not playing. I keep the text in one file-local constant.

Tests should pin down the `trackStart` table: the start of the project, within the track, looped past the end, looped exactly at the end, several loops over, non-looped past and at the end, and an unreadable length. A play-from-here test with short and long tones should check whether the player is handed media at all. The existing play-from-item test uses 1 s tones, which would now count as ended, so those tones need to be longer than the time played from. In the window tests, status checks should cover new, open and broken open. A pixel check should confirm that the canvas shows the slide after a cancelled export, using prompts that repaint the canvas while they are open.